The app-level tests that drive melt and gst-launch-1.0 over our frei0r plug-ins can hang indefinitely. Under sanitizer builds where the runtime is preloaded, melt stalls in its transition thread and never exits. The whole test run then sits there until someone kills it. I want the melt tests not to run in the preloaded-sanitizer configuration, since the plain builds already exercise them. I also want any melt or GStreamer invocation that stalls to turn into a test failure within a bounded time, not a hung run.

Right now the MeltTest fixture's SetUp skips only when the parent fixture skips or when melt is missing from PATH. The melt() helper builds a command from appEnvironment() followed by a bare "melt -silent -quiet -profile …". GstreamerKeepsTheScenesValues does the same with "gst-launch-1.0 -q", with GST_REGISTRY pointing at a scratch file. Neither puts any bound on how long the child process may run. When std::system waits on a melt that is stuck in its transition thread, the test never returns. That happens in the sanitizer configuration, where appEnvironment() presumably injects MESHFX_PRELOAD.

There are two separate fixes. For the sanitizer case the stall is reproducible, so running melt there tells us nothing. I will skip in SetUp when MESHFX_PRELOAD is non-empty. The plain builds still cover melt, and the plug-in-level tests cover the plug-ins under sanitizers. I considered dropping just the preload for melt, but then those tests would no longer check what the sanitizer build is meant to check. For the general case I will wrap both tools in coreutils "timeout -k 5 120". A stall then gets SIGTERM after 120 seconds and SIGKILL 5 seconds later, and timeout returns a non-zero status that the existing exit-status assertions should already catch. I still need to check that those callers assert on the return value and don't just inspect output files. The timeout goes after the environment assignments so they still apply to the tool.

Edge cases: MESHFX_PRELOAD is a compile-time string, so it has to be wrapped in std::string before calling empty(). timeout must exist on the test hosts. The 120-second limit needs to sit well above normal render times for these short clips.